The loopback HTTP test server has no way to tell whether a client hung up while the server was still holding back its answer. When a delayed reply is configured, the server just sleeps. Tests need to check that a client gives up and disconnects during that wait, so the server should count such abandoned requests and let tests read the count.

Right now, when `pauzaMs` is set, `serveste` simply calls `sleep_for` on the whole pause and then writes the header and body. It never notices a client that closes its socket meanwhile, and it also ignores `opreste_` during the sleep, so stopping the server has to wait the pause out. I plan to replace the sleep with a loop of 10 ms `poll` calls on the client socket for `POLLIN | POLLRDHUP`, which ends early when `opreste_` is set. The request has already been read whole, so any readiness during the wait means the client hung up. In that case I increment `abandonate_` under `mutex_` and return without answering.

In the header I add the `int abandonate_` member and a public `Abandonate()` accessor that takes the same lock as `Cereri()`. I also document on `pauzaMs` that a hang-up during the pause is counted. One edge case is a client that pipelines extra bytes, which would also count as abandoned. That is acceptable for this test server. A test should set a pause, have the client time out and close the connection, and expect `Abandonate()` to be 1.